When the render position clock steps back, for example after a late completion, the render ring clearing wipes frames that were already written ahead of the read position. It should clear only data the device has actually consumed, so queued audio stays intact. Separately, switching DSD native mode while a Windows stream is only paused should be refused as busy, not allowed to stop the engine under that stream.

Today ClearConsumed works only on ring offsets. It takes ReadPosition, subtracts ClearDistance with wraparound to get a target, and infers the amount to clear by comparing the target and the read position against ClearPosition. Once the clock steps back, a reduced offset cannot tell a step back from a wrap. So it can clear most of the ring, including frames written ahead of the read position. The stream side has the same weakness in WaveForwardDistance and WaveIsBehind, which guess based on half the buffer. My plan is to keep ReadBytes and ClearedBytes in RenderRing, counted from render start and never reduced to the ring size. If ReadBytes minus the clear distance is not past ClearedBytes, nothing is cleared. Otherwise the gap is cleared, capped at the ring size. Because these counts are absolute, a step back of any length simply reads as smaller, so I drop the modular heuristics.

StartDirection zeroes ReadPosition, and SetupRenderRing resets the ring. Both need a RestartClearing helper, called with the ring lock held, so the counters restart while the clear position keeps its place in the ring. SetDsdNative currently checks only m_WdmActive and AnyClientStarted, so a stream that is only paused slips through. I add DirectionInUse, which checks the run counts under m_RunCountLock. Tests should check three things: a clock step back of any length clears nothing until the position passes the last clear again; a long forward jump clears at most one ring's worth; and a paused stream makes SetDsdNative return STATUS_DEVICE_BUSY.